Our scope guards only cover objects that live and die inside one call. The host and the plug-in also need objects they pass on: the DIB blocks a plug-in returns, the global block that GetSaveData re-allocates in place, process and event handles. Process-heap buffers (pixels, row sums, read buffers) are still freed by hand in destructors and on each exit path, and dib_output has its own one-off block type. Closing a file also hides whether the close failed. The guards should cover these cases so that nothing leaks or is freed twice on any path.

Today the guards header wraps a CreateFileA handle, a search, registry keys, a loaded module, local and global memory blocks, locks on local and global blocks and a malloc'd buffer. Each one frees in its destructor, and none can give its object away. LocalMemory and GlobalMemory have no Release and no bool test. LockedLocal unlocks only in its destructor. FileHandle::Close is void, so a failed CloseHandle goes unnoticed. Process-heap memory has no guard at all. PictureSource and RowReducer free their buffers in hand-written destructors, ReduceWhole swaps pixel pointers by hand, and ExpandReduced calls HeapFree on its line buffer after the loop.

The gap is ownership hand-off. A plug-in must return its header and pixel blocks to the host, unlocked, and must not free them. dib_output works around this with a private LocalBlock struct that locks on allocate and unlocks inside Release. Instead of copying that struct into every caller, I give LocalMemory and GlobalMemory a Release and an explicit bool, and LockedLocal an Unlock. Unlock sets data_ to null so the destructor does not unlock a second time. That lets dib_output allocate with a small NewBlock helper, lock through LockedLocal, unlock both blocks before the hand-off, and release them. GlobalMemory also gets Reset and an InOut pointer, because GetSaveData stores a possibly new handle back into the same slot, and the guard has to own whatever ends up there.

For the heap I add a ProcessHeapBlock template instead of reusing the malloc guard, because the plug-in carries no C runtime. It is movable, so ReduceWhole can move the reduced picture's pixels into the original, and the old block is freed by the move assignment. Self-assignment is checked. The constructor takes a byte count, not an element count, plus optional flags such as HEAP_ZERO_MEMORY. The callers already pass bytes (width times 4 times sizeof uint64_t for the sums), so their sizes do not change. I need <cstddef> for size_t.

KernelHandle covers processes, threads, jobs and events. Null means "none" for it, unlike FileHandle, where the empty value is INVALID_HANDLE_VALUE. The two conventions stay in separate classes so neither test is wrong. FileHandle gains Reset, and Close now returns false when CloseHandle fails. A write the system had held back can surface only at close, so a caller writing a file should check it. Where the host launches processes or waits on events, it probably should move to KernelHandle, and I still need to look at those call sites.

Callers that change with this: PictureSource and RowReducer lose their destructors and hold blocks. DecodedPicture::Allocate assigns a block to pixels. ExpandReduced keeps a const block for its line buffer, so the normal return frees it, and the early kSpiOutOfMemory return has nothing to free. Any other code that reads picture->pixels as a raw pointer, or frees it, needs checking, since pixels is now a block and raw access goes through get().

A test should pin down several things. Moving a ProcessHeapBlock leaves the source empty and frees the destination's old block exactly once. Release on each guard returns the object and prevents the free. LockedLocal::Unlock followed by destruction unlocks once, which the block's lock count would show. GlobalMemory::InOut lets a re-allocating call replace the handle, and the guard frees the new one. FileHandle::Close reports true for an empty guard.